In the settings record, the two tables of best times are named `highScores` and `randomScores`. "High" is misleading because a lower time is better and 0 means no record. The first name also does not say that it holds the ordered runs, to set it apart from the random ones. The arrays are also sized with a bare 9 instead of the project's level count. I want the two tables named for what they hold, the ordered and random records, with a comment saying lower is better. The file format and behaviour must stay exactly as they are.

Today `SettingsRecord` holds `highScores` and `randomScores`, both `std::array<double, 9>`. The comment only says "Best scores, level 1 first; 0 means no record." Many places read and write these fields by name: the settings parser's `applyLine`, `formatSettings`, `mergeRecords` (which keeps the lower non-zero value), `ScoreBook::load`/`store`, the fuzzer and several test suites. The name "highScores" suggests that larger is better, which is the opposite of how `mergeRecords` treats the values. Pairing it with "randomScores" also hides that the first table is specifically the ordered runs.

I want a plain rename to `orderedRecords` and `randomRecords`, with a comment that states the order of the levels, the split between ordered and random, that lower is better, and that 0 means no record. I could leave the names alone and only fix the comment. But the names appear across the core code and the tests, and a misleading name keeps misleading readers at every use. In the header I also include `core/levels.h` and size the arrays with `levelCount` rather than 9. Loops that use `.size()`, as `mergeRecords` does, then follow automatically. The test loops that count to 9 stay as they are, and that is fine as long as `levelCount` is 9.

Nothing in the file layout changes. `applyLine` still maps indices 11 to 19 to the ordered table and 20 and up to the random one. `formatSettings` still writes the ordered records before the random ones. So existing settings files read the same. `operator==` stays defaulted, so comparisons in the tests keep working. Every use has to be renamed in the same step, or the build breaks. That covers the settings source, `ScoreBook`, the fuzz target, the shared test helpers (`fullRecord`, `TestWindow`'s record and shown-records helpers) and the tests in the settings, records, drill-run, core-scores and regular-file suites. I will search the whole project for any remaining use of the old names.

The tests in this settings suite only need the renamed fields. Their assertions already pin what matters: every value survives a restart, a new record is saved before the dialog appears, and on close the better record from another copy is kept and shown. If they pass unchanged apart from the names, the rename has not changed behaviour.